Today the preprocessor changes the byte 0x01 in input into a blank before scanning. This silently alters string and character literals, #line file names, and other text that happens to contain that byte. Input bytes equal to the scanner's internal marks should reach the output unchanged, whatever path they take: plain text, macro bodies, arguments, nested calls, stringising, or directive operands.

Right now normaliseText overwrites every kNoExpand byte in the input with a space. That is how the scanner can assume any 0x01 it meets in intermediate text is its own "do not expand" mark. The lexer also skips such bytes as if they were blanks, peekNext stops at them, and stripNoExpand drops them all. So a literal like "a\x01b" comes out as "a b". I want input bytes to stay plain. Wherever input enters a text that gets rescanned, such a byte is written as kNoExpand followed by the byte. That covers macro bodies in defineFromText, tokens emitted into intermediate output, literals, and the operands of #if, #include and #line. Marks get dropped and escapes undone only when text leaves for the output or is stringised. Quoting could have been done with a separate table, but an escape pair keeps everything in one string and lets scanRun decide per byte.

Edge cases I need to handle. A 0x01 immediately followed by another mark byte has to be read as an escaped byte, not as a no-expand identifier. expandDefined should skip only a mark that comes before an identifier in non-source text. Stringising must go through plainText so the byte shows up as \001. Tests should check literals, bare bytes in bodies and arguments, nested calls, stringising through two levels, and __FILE__ after #line.